Tests need to see every log line from a whole run, in order. Today the only in-memory view is a rolling history capped at 256 lines, so long runs lose their early lines. I want a way for tests to receive each log line as it is emitted.

Right now Emit writes the line to the log file when one is configured. It then pushes the line into gHistory and pops from the front until the size is within kHistoryLines. LogHistory::Recent and Contains only see that bounded window, so a test that checks something logged early in a long run can't. Raising the cap only moves the limit. Keeping every line in memory would also affect runs that don't need it. A single optional callback lets the test own the storage.

I'll keep one std::function in gSink and call it in Emit just before the move into gHistory, because the move would leave the string empty. A setter takes gLogMutex, the same lock the rest of the log uses, and passing an empty function clears the hook. The callback runs under that lock on the logging thread, so it must not log itself. The header has to document that and include <functional>. A test should check that the sink receives lines in order, including more lines than the history keeps, and that after it is cleared nothing more arrives.